The benchmarks measure the cost of a block in which a MIDI message moves the sound: a controller change, or a Program Change that picks a factory preset. Nothing measures a Program Change that selects one of the player's own user presets, which sit after the factory ones in the program list. That lookup may take a different path from a factory preset and could cost more. It should be benchmarked alongside the existing cases, under a clearly named entry, so a regression there shows up.

Today processBlockWithMessage builds two 64-frame MIDI buffers, each with one message at frame numFrames / 2. In the Message::controller case it sends controller 11 at 40 or 100. In the programChange case it sends Program Change 3 or 6 on channel 1. Direct MIDI is enabled, and Program Change selects presets. It alternates the two buffers so every block starts a new ramp. Both program numbers are factory presets, so user presets are never timed.

I'll add a third enumerator, programChangeToUserPreset, and reuse the same function rather than writing a separate one. That keeps the setup, the alternation and the timing loop the same, so the numbers stay directly comparable. Inside the function I get the processor's programs and publish two user presets, "Ballad" and "Chorus". They get different curve values and different boolean flags, so switching between them re-evaluates the gain law, as the comment promises. The program numbers become firstProgram and secondProgram. For the user case these are getNumFactoryPresets() and the one after it, so the benchmark follows the factory count rather than a hard-coded index. For the other cases they stay 3 and 6.

I publish the user presets for every message kind, not just the new one. That is harmless because the controller and factory cases never address them, but it's worth checking that publishing doesn't change the cost of the factory path. One edge case: the program number goes into a 7-bit Program Change. The factory count plus one must stay below 128, or the message would silently address something else. I'll update the comment to say the presets may be the player's, and register "processBlock/message/programChangeToUserPreset/64". The check that matters is that the new benchmark actually lands on the user presets, meaning the selected program's name is "Ballad" or "Chorus" after a block.